The console runtime today only offers a blocking wait for one key and a clock. That is enough for the solver, but not for an interactive view that animates or redraws on its own. Such a view needs four things. It needs to wait for a key with a time limit, or to poll for one. It needs to learn when the window changed size or the program resumed from a stop, so it can draw again. It needs the window's size in cells. It needs to know whether it runs on a real keyboard and a cursor-addressable console. All of this should behave the same on POSIX and Windows.

Right now getKey blocks until a key comes in. On POSIX, takeTerminalKey waits out ESCAPE_WAIT_MS for the rest of a sequence, and while it does, readMoreKeys may report DRAWN_AGAIN. That loop throws the event away. A caller has no way to wait with a limit, and no way to find out that the screen needs a redraw. I want readKey(timeoutMs) to share getKey's decoding. A negative timeout waits forever, 0 only polls, and KEY_NONE means no key came in time. The limit covers only the first byte. A sequence that has already begun still gets the short Escape wait, even at 0, because otherwise a poll would split an arrow key into a lone Escape plus stray bytes.

For redraws I add KEY_RESIZE as a key code rather than a callback or a separate query. The caller's loop already switches on the key, so one extra case does the job. Resumes from a stop go through the same path, since the terminal has to be redrawn after SIGCONT as well. A DRAWN_AGAIN seen in the middle of a sequence can't be returned right away, so I keep a redrawOwed flag and return KEY_RESIZE on the next call. Non-tty input skips decoding and maps bytes one by one with keyOfByte. End of input still ends the process with status 1, the same as getKey.

windowSize and interactiveConsole call terminalStart first, so they work before any key wait. The Windows backend needs the same functions, and there windowSize must report the visible window, not the buffer. Tests should pin down KEY_NONE on timeout and on poll, an arrow key arriving split across the timeout, and an owed KEY_RESIZE after a resize that lands mid-sequence.